MIDI controllers mapped through MIDI learn don't take effect at the sample where their message arrives. The value is handed to the parameter through a queue outside the audio pass, so a change lands off its position, and a dense burst relies on overflow handling. Mapped controllers should change the settings from their own sample on, in blocks up to the prepared size and in longer ones the host sends. The audio thread must still allocate nothing, even when every sample carries a mapped controller message and legato, pitch and the stage mixes are among the mapped parameters.

Today the processor hands incoming MIDI to the learn manager, which puts mapped controller values in a queue. The comment in the other learn test speaks of a 511-entry queue that 600 messages overflow. The processor then only slices a block when the host exceeds the prepared size. So a controller's value is not tied to its sample position, and the allocation tests only check one mapped controller. The comment in ProcessBlockAllocatesNothingWithMidiAutomationAndLongBlock still says it "exercises the audio thread's queue".

I'm moving to sample-accurate routing. processMidi tells the processor whether controllers need routing. The processor then ends a slice at each mapped controller message as well as at the prepared size, and applies the value before the slice that starts there. Each slice is a full pass of the pipeline. I could keep the queue and only make it bigger, but that keeps the timing error and the overflow path. Slicing at the message gives the exact position and needs no queue. The risk moves to the audio thread, which now runs far more passes, and any of them might allocate. Legato wants a voice-list change, pitch starts and stops the shifter, and a mix can wake a stage.

So the test that matters is the worst case. I map eight parameters: legato, pitch, eqMix, colorMix, compressMix, spaceMix, spaceType and character. The controllers are spread over channels 1 and 2, and a message sits on every sample, so every sample becomes its own slice. Every third block is 2048 samples against a prepared 512, so slicing at the prepared size is mixed in too. The test's own MidiBuffer is filled inside the counted lambda. I reserve it up front with ensureSize, and clear keeps that space, so the test doesn't count its own growth. Blocks 0 to 3 run first, as warm-up in the second lambda, and blocks 4 to 39 are counted. Every output sample has to be finite, because a slice of one sample with settings changing under it is where a NaN would most likely appear.

Legato is the subtle edge. The audio thread can't resize the voice list, so it leaves that to the message thread. After counting, I call the manager's timerCallback and applyPendingParameterChanges, as the message thread would. Then I check that the voice count matches the final legato value: one voice when on, numVoices when off. That shows the deferred change is made and not dropped. The final value depends on the last legato message, so I read the parameter rather than assume it.

I also update the stale comment in the long-block test. Its mapped controller now splits blocks and runs a pass on the audio thread. In this file and the other ones I touch, lambdas now open their brace on a new line. I let the formatter's lambda style stand, which reflows the existing cases and the heapCallsOnOwnThread calls, so the style stays the same across files.

Elsewhere, the processor's slicing loop, the manager's new bool return and its removed overflow slots need to agree. Mapped values must also reach the parameters without the message thread, and gestures must still be ended when the manager is destroyed. The learn tests in the other file cover timing. This test only pins the allocation count at zero, finite output, and the deferred legato change.